When a project bundle is opened and its video cannot be copied into the data folder, the project still opens against the video in the temporary unpacked folder. That folder is removed right after, so edits would be saved against a file that no longer exists. In that case the open should be refused with a clear error toast, and nothing should be left half-imported.

In `openBundleProject`, the completion handler treats any successful outcome as a finished open and calls `projectOpened` with it. If copying the video into the data folder fails, the returned metadata probably still points at the unpacked copy under `opened.extractDirectory`. That directory is cleaned up later in the same flow, so the session ends up bound to a vanishing file, and any work saved against it is lost or orphaned. To tell this case apart I check the outcome's video path: if `videoFilePath(**outcome)` lies inside the extract directory, the copy did not happen. I think that is more dependable than adding a separate status to the import result, and it keeps the change in this handler.

In that branch I call `m_appState.resetAfterCancelledImport()` so no imported video, recent project or session key remains. Then I show a "Falha ao abrir projeto" toast saying the video could not be copied to the data folder. The helper adds a trailing slash to the absolute folder path before the prefix test, so a sibling such as "…-open-abc2" never counts as inside "…-open-abc". A test should fill the data folder so the video cannot land there. It should then check that no "Projeto aberto" toast appears, that the last toast is the failure, and that the app state holds no imported video, no recent project and no stored session. No unpacked or partial video files should remain either.